The UTF-8 conversion helpers are named in different ways across the launcher's sources. Some files call them bare, some go through `platform::`, and some files keep private aliases for registry key names that already exist in a shared place. Because of this, nobody can tell which conversion a file really uses, and the aliases drift away from their source. This file, the one that loads the registry and expands variables, should name the conversions and the Java vendor key the same way as the rest of the code, with no change in behaviour.

Today this file keeps its own `kJavaVendorKey`, which is only another name for `registry_keys::kJavaVendor`. It uses that alias in three places: in `addMachineJavaRuntime`, once to build the version key and once to set `CurrentVersion`, and in `loadRegistry`'s check for whether the registry file already supplies the vendor's key. It also calls `encodeUtf8` and `decodeUtf8` without a qualifier in `lookUpVariable` and `expandedText`. Which functions those bare names reach depends on the lookup rules in this file. The sibling files are moving to `utf8_text::encodeUtf8` and `utf8_text::decodeUtf8`, and the locator is dropping its own copy of the vendor key alias. If this file stays as it is, it becomes the odd one out, or it may fail to build if the bare names stop resolving.

I will drop the alias and write `registry_keys::kJavaVendor` directly at each use. I will also qualify every conversion with `utf8_text::`. I could keep a local alias pointing at the shared constant, but that is the pattern being removed elsewhere. A private name also invites a second definition to creep back in. I won't add a using-declaration either, because the point is that each call site shows its namespace plainly.

Nothing about behaviour should move. `lookUpVariable` still reads the environment by the UTF-8 form of the name. `expandedText` still returns non-UTF-8 text unchanged with its terminator, and otherwise decodes, expands and re-encodes. The machine runtime is still added only when the vendor key is missing. Existing tests on variable expansion and on the vendor key coming from the registry file should pass as they are. One worth keeping pins down a value with an undefined variable, and another pins down a file that already holds the vendor's key, so that it produces the remark and not a second runtime entry.